When a run without a window fails in the same step that took an input's answer (for example, reading into v[i] with i out of range), the report shows no final variables. The window does show the frame of that input's request. Reports from the command line, the server and the editor should show the same variables the window does in this case.

Today evento::Error carries only the message and the block. A report (Vistas::Reporte) asks for variables only where the run waits. A failure in the step that consumed an input answer never waits again, so its report's variables_finales comes out empty. The window differs because it already holds the frame from the input request. I plan to give evento::Error an optional PilaVista, empty by default, so every other sender stays unchanged. The Interprete also needs a flag, tras_entrada, that records that an answer was taken and no pause has come since. solicitar_valor sets it once the answer arrives, and pausar_en_punto clears it. Without the clear, a later failure would wrongly report a stale frame.

In hilo_ejecucion I read the frame with variables_del_marco before terminado is set, while the bounds still hold. If it throws, I send an empty stack so the error still goes out. This read happens only for a failure that is not detenido, under Reporte, with the flag set. On the session side, procesar_eventos adopts a non-empty stack as pila_actual before terminar_con_error runs. The test should check that the command-line, server and window paths agree on the error message and variables_finales for leer("v[i]") with i = 5. It should also check that a failure after a later pause reports an empty variable list.